The runoff form offers only "P x Ce". Its "Balance" method was kept out of this build until it could compute a balance, so users cannot run the water balance from the form. There is also a worse problem with "P x Ce": it passes bare raster names, so images picked in another folder may be read from same-named files in the working folder. The form should offer "Balance" and produce the same rasters and zone table as the first build's runoff on the same inputs, for single rasters and for groups. "P x Ce" should read rasters where they were picked.

Today `TfrmCclRnf::build()` fills `cmbMthRnf` with one item, "P x Ce", and carries a comment saying "Balance" stays out until it computes a balance. In `btnYesClick` the form checks that the coefficient is a single image. It then hands `runPxCe` the values of `prc_.names` and `evp_.names.front()`, which are bare names with no folder. If the user picks `lluvia.rgf` and `ce.rst` in some other folder, those names are probably resolved against the working folder. A decoy `p01.rst` there would be read in place of the picked file, and the result would be wrong without any error. The fix for that is to pass `prc_.paths()` and `evp_.paths().front()`, so each raster is read where it lies.

For "Balance" I do not want to write a second balance. The first build already has `hydrocycle::RunRnf` with an `RnfRequest`, `rnfProblem` for validation, and `firstZoneNotice`. I reuse those and only translate the form's image lists into `SeriesInput`s. A single-raster list becomes kind ".rst" with its one path. A group becomes kind ".ts", with the `.rgf` file as its path and its names as the steps. The precipitation pick decides whether the run is a single raster or a series. When it is a series, the labels are `stepLabels(Monthly)` for exactly 12 members, and otherwise "1".."n". The output name serves as both the database and the result name. This way "Balance" matches the reference by construction, and I avoid keeping two balances in step.

Validation for the balance is stricter than for P x Ce. Precipitation, evapotranspiration, infiltration and a checked zone with a value are all required, and anything blank gives "Llenar campos en blanco.". After that, `rnfProblem` can refuse the request with its own message. The existing prompt about an existing database still applies before the run, and then the balance branch runs `RunRnf` inside `command.run` and returns. The P x Ce path keeps its single-coefficient check as the else branch.

There are edge cases to cover. A member of a group whose case differs from the file on disk ("P01" against `p01.rst`) must still resolve. A missing group member must stop the run before any product is written, with an error naming the full path of the missing file. An output name holding "*" must make `runPxCe` throw rather than write a broken name. I still need to look at how `ImageList::paths()` resolves members relative to the list's folder. The product files go to the working folder and not to the pick folder.

Tests need to change too. The existing test now expects two items in the combo box, with "P x Ce" as the default. A new test picks rasters in a subfolder while decoys with the same names sit in the working folder. It checks the products against the subfolder's values (50,50 and 5,5), and checks that nothing is written in the subfolder. The same test covers the missing-member error and the "*" refusal.

A balance test builds a zone raster, single P/E/I rasters, and three-member groups. It first shows that without a zone the form only raises the validation message and no database appears. It then runs both cases from the form and runs `RunRnf` directly as the reference. It pins down the single result by hand (P−E−I, floored at zero) and compares each series raster, including `_Total`. It compares the zone tables row by row, expects one row in the series table, and checks that the `.vlx` files exist.